When the program crashes or is killed mid-game, the game in progress is lost, and the next run opens on a plain start screen. That game should be kept and offered back at the next start. A game from a run that ended normally should not be offered. If the game cannot be written to disk, the user should be told.

Right now Program holds a GameModel and a GameHistory and opens on the start screen. Nothing about the current game outlives the process, so an abnormal exit loses everything. I am adding a GameJournal member that keeps the game on disk as it changes. On start, whatever Recovered game the journal finds is handed to offerRecovered, which puts it over the start screen. A finish() call runs after QCoreApplication::exec() returns in main, and it drops the journal so a normal quit leaves nothing behind. I clean up in finish() rather than in the destructor so the intent is explicit and tied to the normal exit path.

Writing can fail, so m_saving records whether the game is reaching the disk, and showSaving surfaces that state to the user. keepJournal probably runs on each model change. Tests should check several things: a truncated or garbage journal file is set aside as game.json.bad and not offered, a journal whose content is invalid is handled the same way, and nothing is offered after finish().